The image decoder always enforces one fixed pixel-count ceiling for JPEG and PNG input. Callers that need a tighter budget, such as thumbnailing or memory-constrained paths, cannot ask for one. They would have to decode the full image first and reject it afterwards. Decoding should accept a caller-supplied pixel ceiling, and existing callers should keep today's default behaviour.

Right now `ImageCodec::withinLimits` checks width and height against 32767 per side and compares their product to the hard-coded `kMaxPixels`. `decode` sniffs the JPEG or PNG magic and hands off to `decodeJpeg` or `decodePng`. Each of those reads the header and calls `withinLimits` before allocating. Because the header check is where the limit bites, that is the point to make it configurable. Checking the size after decoding would waste the allocation the limit exists to prevent.

My plan is to thread a `maxPixels` argument from `decode` through both format decoders into `withinLimits`. In the header, `decode` and `withinLimits` default it to `kMaxPixels`, so existing callers keep compiling with unchanged behaviour. The internal `decodeJpeg`/`decodePng` take it explicitly, and their declarations need updating. `decodeFile` keeps its current signature, so it probably still uses the default. The 32767 per-side bound stays fixed, because it reflects drawing limits, not memory. A test should decode one image with a ceiling just below its pixel count and one exactly at it. This pins down the inclusive `<=`, covering both JPEG and PNG.